Two problems with how the settings file is handled. First, when the name or folder filter box is empty, loading turns it into "*;" no matter which filter mode is set. That matches only include mode. In exclude mode "*;" rejects every file, and in expression mode it is not a valid expression, so an empty box silently breaks searching. An empty filter should pass every file in every mode. Second, if the settings file's name is a dangling link, saving writes the file wherever the link points. Saving should replace the link with a real settings file.

Today the loader treats an empty m_FilterNameStr or m_FilterDirStr as "*;" whatever m_FilterNameReverse and m_FilterDirReverse hold. The current test pins exactly that, with no mode in the file. It also checks that a tab filter such as m_FilterNameStrN[2] stays empty. "*;" means "pass everything" only in include mode (0). In mode 1 the same text means "exclude everything", and in mode 2 it is handed to the expression engine, where it is not a valid pattern. The search side now uses the same rule when it prepares a request: it fills in "*;" only for FILTER_INCLUDE and leaves the text empty for exclude and expression. Settings loading has to agree, or a saved empty box comes back as a filter that hides every file.

The fix is to make the replacement depend on the mode: "*;" for mode 0, empty for modes 1 and 2. One thing to check is ordering. The reverse fields may sit after the string sections in the file, so the substitution probably has to run once everything is read, not while the string is parsed. Otherwise it would see the default mode and not the stored one. Tab filters keep their present behaviour and stay empty. I would rather keep "*;" for include mode than always store empty, because other code probably still expects that text in include mode.

The test becomes a loop over modes 0, 1 and 2. Each pass writes both filter strings empty, an empty tab filter, and both reverse fields set to the mode. It then checks that the strings come back as "*;" only for mode 0, that both modes load unchanged, and that the tab filter stays empty. SCOPED_TRACE on the mode keeps failures readable.

For saving, CIniFile::CreateEmpty now refuses a link at the name: it returns false and leaves the link and its target alone. The settings save cannot just fail in that case, though. A dangling link at the settings file's name should not make settings unsavable. So the save path has to drop the link itself, without following it, and then write a fresh regular file in its place. I still need to look at how Save calls CreateEmpty and make sure the link is removed before retrying, not resolved.

The save test puts a link at the settings path pointing into a folder that exists but has no file yet. Save must return true, the target must never appear, and the settings path must no longer be a link. ReadStoredSections must report 394 sections, which confirms a complete file was written at the right place.